When the shared store records a count, the lines that go with it are written to local logs in a separate step, so the server can end up holding the count without its lines, or the reverse. The lines should reach the server in the same step as the count, with no local write.

Right now appendLine always writes to disk. If a guardLock is given, it takes a shared lock on that file. It then locks the log, appends the line and registers the result with any open LineJournal so the line can be taken back later. The shared store path (common/redis_store.cpp) needs those lines as data instead, so it can send them alongside the count. I'm adding a scoped LineCapture that nests the same way LineJournal does, with a file-static pointer plus an outer_ link restored in the destructor. While one is open, appendLine pushes path and text into its vector, returns true, and skips locking and journaling entirely.

I'd rather not give every caller a new output parameter, because the lines come from deep in the call chain. The capture intercepts before the guard lock is taken, so nothing needs undoing and an open LineJournal records nothing. Copying and assignment are deleted so the pointer chain cannot break. Tests should check that nothing is written and that the lines arrive in order with their paths. They should also check that nested captures only fill the innermost one, and that the outer capture is restored once the inner one closes.